The sources don't follow one consistent layout. Some lines run past the project's column limit, one-line function bodies and structs are crammed onto one line, and trailing comments and include order vary between files. Bring the code into one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, isBlank is a one-line function with its body on the same line as the signature. The definition of parseCommandLine has its full parameter list on one line, and that line is over the width that the rest of the code keeps to. The matching declaration in the header has the same long line. Across the project there are more cases like this: long using-aliases, long prototypes and constructors, compact structs, trailing comments aligned by hand, and include lists that are not sorted. I want everything in a single formatter-style layout, so I'm reformatting rather than fixing these by hand one at a time.

Here, the body of isBlank goes on its own line. The parameters of parseCommandLine wrap, with the continuation lined up under the opening parenthesis. The header declaration has to wrap the same way so the two match. Nothing about the logic changes: the blank test, takeWord, and the parsing all stay as they are. The existing tests should still pass, and that is the check that only layout moved.